The worker thread that fills life-list rows formats the primary value and loop percent with its own fixed three-decimal helper built on UI text-conversion code. Worker code should not depend on the UI layer, and these numbers should look the same as other float output.

Today ReadLifeListValues runs ReadPrimaryValue and ReadLoopCurrentAndPercent inside ReadOrNaN, and it turns the floats into text through a local Fixed3 helper. Fixed3 wraps FixedText(Value, 3) in FromLatin1, which comes from ui/UTextConvert.h. That include ties the worker thread to UI code for only one job, and it gives these rows a fixed three-decimal format that other float output may not share. I will switch both call sites to FloatText, then delete Fixed3 and the UTextConvert include.

FloatText has to be visible from the headers this file still pulls in, probably through UComportHART.h or UThreadVeltrano.h, so I still need to check where it is declared. Its output may be different for whole numbers and for the kNoValue sentinel. NaN handling stays the same, because ReadOrNaN still wraps each read. A test should pin down the text of the PV-plus-unit string and of the percent string for a normal value.